Calling erasePictureReadyToDraw on the isotropic canvas allocates and clears a full transparent ARGB picture right away, even when nothing is drawn into it before the next erase or redraw. That wastes memory and time on every redraw. The picture should be made only when something first uses it, once per erase, at the size that was valid when the erase was asked for. A refused size (zero or out of range) should still report the error and leave any earlier pending size in force.

Right now erasePictureReadyToDraw checks the control's width and height and throws OutOfBoundsException if either is below 1 or above 32767. Otherwise it builds a QImage in Format_ARGB32_Premultiplied, throws RuntimeException if the image comes back null, fills it with transparent and stores it in myPict. That happens on every erase, whether or not anything is drawn afterwards. Drawing code such as drawFillPoly reads myPict directly through deref.

I want the erase to only record the size it wants, say in a QSize m_pictureDue, and an accessor usedPicture() to build the image when that size is not empty. It then clears the pending size and returns myPict. It should return a const reference so callers like drawFillPoly can keep using deref on it, and every place that reads myPict for drawing needs to go through usedPicture(), which I still have to check across the file. The out-of-bounds check stays in the erase, so a refused size throws before m_pictureDue is touched and any earlier pending size survives. The out-of-memory error moves to first use and takes its numbers from the pending size.

The tests must pin down that myPict is null straight after an erase. The first usedPicture() gives a 40 x 30 picture with an alpha channel and fully transparent pixels. A second call returns the same object, and after another erase a new one comes back. The draw list count stays at 1. For the refusal case, usedPicture() keeps returning the old picture after a zero-width erase, with the OutOfBoundsException event. Erasing at 40 x 30 and then being refused at 0 x 30 still yields a 40 x 30 picture.